The connection-setup test data still expects the old count for the "identification fails" case. The link counters now look up the text of the resulting error code once, so that row's expectation is one short. The table needs to match the real behaviour so the test passes for the right reason.

The data function lists, for each setup scenario, three failure settings, a UDP port string, whether the connection should come up, and a final integer. That integer is probably the number of calls the fake library sees. The other rows stay as they are. When identification fails (the third column set to 2), the setup now makes one more call than before: the link counters ask once for the text of the error code that identification returned. The row "identification fails" still says 9, so the test would report a mismatch even though the behaviour is the one we want.

I only raise that row's expectation from 9 to 10 and add a short comment saying the extra call is the link counters fetching the new code's text. That way the next reader doesn't take it for an accidental extra round trip. I leave "Init fails" and "SetConfig fails" alone. I don't know for sure whether their paths trigger the same text lookup, and that still needs a look. If they do, their counts would have to move too. The test should pin the exact count, so that a second, redundant text lookup is also caught.